The LENEX commands (import an invitation, import results, save entries as a LENEX file) reach the main window on their own through the shared application state. Without a window they skip the club label and the competition list quietly, and the tests cannot tell whether the workspace was told anything. They also give their callers no outcome back. I want these commands to update the workspace through something they are given, so that a test can see exactly which updates happened. Each command should also report how it ended, so the workspace stays trustworthy and the behaviour can be checked.

Today the LENEX commands are free functions that take only the AppState: ImportLenexInvitation, ImportLenexResults and SaveEntriesAsLenex. Everything they need comes from that state. Dialogs come through state.dialogs. The workspace is reached as state.windows->workspaceView(), and only when state.windows is set. The helper clubForImport shows this best. It asks for the club code, stores it upper-cased in state.club, and then sets the club label only if a main window exists. In the test fixture there is no window, so the label update is skipped without a sound, and nothing shows whether it would have happened.

The cause is that the workspace is an optional global pointer and not a dependency the flows are handed. I am turning the functions into an object that holds the AppState, the Dialogs and a WorkspaceView. clubForImport, knownCourse and a small failed() helper become members of it. The commands return a FlowResult, which in the clock test carries the saved path, in place of returning nothing.

I could have kept AppState::windows and given the tests a fake main window. That would pull the whole window layer into a file-format test. A narrow view with setClubLabel, FillCompetitionGrid and markListRefreshed is enough. It also lets the main window give a live implementation that looks up workspaceWindow() at the moment a flow needs it, so a workspace the user has closed is made again and not missed. The main window then stops putting callbacks into AppState for importCompetition and the list refresh, and OnlineSession gets the main window directly.

In this test file I add a RecordedWorkspace member and a small flows() helper that builds the object from *m_state, m_dialogs and m_workspace. Every place that called the old free functions switches to it: the importInvitation, readResults and entry-saving helpers, and the round trip over real meet files. The results are discarded with (void). These tests already judge the outcome by the dialog texts and by the database rows, so the FlowResult adds nothing for them. The other test file, for the entry deadline, moves the same way.

The cases worth pinning down are about what reaches the workspace. After a successful invitation import that creates meet 900000, the recorded trace has to be exactly one "list" entry. That means the competition list is refreshed once and nothing more. Which of the view's calls writes "list" probably depends on how RecordedWorkspace records, and that still needs a look. The cancelled club prompt matters as much. I clear the trace first and empty state.club. Then answering the code question with nothing must leave the database bytes as they were and the trace empty, so no label is set and no list is refreshed. Clearing beforehand keeps the earlier empty-file import in the same test from leaking into that check.

One point to keep in mind: m_workspace has to live as long as the fixture, because flows() hands out a reference to it on every call. Since the flows object is built anew each time, no state is carried between steps except through AppState, the scripted dialogs and the recorded trace, and that is what keeps these assertions honest.